The engine keeps the recovered schema as many parallel lists: SQL texts in both a narrow and a wide copy, descriptors, column types and modules, plus a flag for which width is in use. These drift apart and are awkward to test. I want a single schema record per scan instead. The standalone engine test should check the file's text encoding and its table count against that record.

Right now the scan fills m_vRecordTexts or m_vRecordTextsW depending on the encoding. It also sets m_bListsUtf16 once the objects are listed, and other code fills the per-kind SQL vectors, m_vTableDescriptors and m_vColumnTypes side by side. The same fact is stored in several places, so one list can fall out of step with another. I am folding all of it into m_schema. Record texts get stored once, as UTF-8 (wide rows go through Utf16ToUtf8), and textsFromUtf16 is set at the point where the encoding is read. The old per-width lists become views computed from the schema, which is why other tests now call TableDescriptors(schema), IndexSqlW(schema) and similar helpers. I am not keeping the vectors and syncing them, because that just moves the drift problem somewhere else.

In this test, the UTF-8 file should give textsFromUtf16 false, and the schema should hold exactly one table entry where the test used to count one descriptor. The other assertions stay as they are: ddl count 2, encoding 1, usable size 1024, and no message boxes. ClearRecoveredObjects must also reset the flag. The base test pins that for both widths.